The owned collection allocates memory even when it holds no items, which adds up across the many collections that stay empty. An empty collection should cost no allocation, while references returned by Add and Items must stay valid as more items are added.

TOwnedCollection currently keeps its items in a std::deque<TItem>. Appending at the end of a deque keeps existing references valid, which is why it was chosen. But a deque probably reserves its bookkeeping and a first block as soon as it is constructed, depending on the standard library. So every empty collection pays for storage it may never use. A plain std::vector<TItem> would allocate nothing while empty, but it moves its elements when it grows. That would break references that callers hold from Add or Items, and it would also require TItem to be movable.

I am switching to a vector of std::unique_ptr<TItem>. Growth then moves only the pointers, each item stays where it was allocated, and an empty vector allocates nothing. Add builds the item with make_unique and returns a reference to it, and Items dereferences the stored pointer. Indexing stays unchecked as before, and Count and the deleted copy operations do not change. The includes change from <deque> to <memory> and <vector>. I still need to check whether anything else touches FItems directly.

A test should pin down four things:
- A reference from an early Add still points to the same object after many more Adds.
- Items(i) returns that same object.
- Count follows the number of Adds.
- A default-constructed collection reports zero items.